Writing a firmware image through the output file writer can't leave stretches of zeros unwritten. Images are mostly empty, such as a 10 MiB NK image. The writer should let a caller skip over a run of zeros, including at the end, so the file comes out correct and stays sparse on disk.

Today the builder writes an image with an ofstream. It seeks to the offset of each chunk that starts before the image length and then resizes the file to the image length. That bypasses the OutputFile writer, which refuses links and pipes and only puts the file under its name on Commit. The writer can only Write bytes in order. So to route WriteFile through it, I need a way to move past a gap without writing zeros. Writing a 10 MiB buffer of zeros would defeat sparseness. On POSIX I read the current offset, refuse a count that would overflow off_t, then ftruncate to the new end and seek there. The Windows side does the same through SetFilePointerEx.

The test in this file should check several things. Zeros land between two writes. A zero count is a no-op. Zeros at the very end actually lengthen the committed file, where a bare seek would not. The expected file holds "head", five zeros, "tail" and three zeros, 16 bytes in all.